When a saved project's session names a reference model in a chain slot by a damaged number, such as "3abc", an empty string, "1e9", "+3" or one past the last model, loading it today quietly puts some other model into the live chain. The number is read by its leading digits, or falls back to a default. The wanted outcome is that such a slot is dropped and the other slots still load in order. A line on the host's console should say which slot of which chain was dropped and what its number read. This matters because a live chain must never play a model the user did not choose.

Today `readChain` fills each slot with `s->getIntAttribute ("ref", -1)`. That JUCE call keeps whatever number the attribute's leading characters make. So "3abc" becomes model 3, "1e9" becomes 1, and an empty value becomes 0. A value past the last model reaches the chain too, unless something later catches it, which I still need to check. The slot then goes into the chain as if the project had named that model. Only a missing attribute or the writer's own -1 rightly reads as -1, the plug-in file case.

I want a strict reading in a small helper, so that `readChain` only decides keep-or-drop. A missing attribute stays -1. A value made of decimal digits alone is taken as a model only if it is below `numRefModels()`. For that I reuse `readDigitsText`, the same strict digit reader the spec parser's `referenceModel` now uses, so both readings agree. A negative integer, meaning text starting with '-' that `readIntegerText` reads below zero, is the writer's -1 and means a plug-in file. Everything else is none: "+3", " 3", "-0", "7", and an overflowing "4294967299". Treating "-0" as damaged follows from asking for a value strictly below zero.

When a slot is dropped I still push -1 into `positions`, so each written slot keeps its index and nothing later shifts onto the wrong slot. I print one line to stderr in the form "KelvoFx: слот A2 из проекта отброшен: нет эталона с номером "…"". For that `readChain` needs the chain letter, which `Session::fromXml` passes as 'A' or 'B' from its chain index. The slot number is `positions.size() + 1`, which counts dropped slots too, so it matches the position in the file. The raw attribute text goes through `consoleSafe` so control bytes cannot reach the terminal as they are. I need `<cstdio>` and `<optional>` plus the project headers for these.

A test should load a session through the hosted plug-in, with chain A holding 1, a damaged value, then 4, and chain B holding only the damaged value. It should run that for each damaged value above, plus one with an escape sequence. It should pin that A reloads as "1 4", that B is empty, and that stderr carries both lines with the escaped text shown as "\x1b".